The controller sources and the tests around them are laid out in an inconsistent, overly wide style. Lines run long, trivial guards such as "if (x) return;" take two lines each, short helpers are squeezed onto one line, standard-library includes sit above the project's own headers, and initializer tables are packed into columns. I want these files brought to a single agreed layout: a narrower line width, one-line short guards, full-body functions, project headers before system headers, and one table entry per line. Behaviour must not change. The point is easier review and diffs that stay stable across editors.

Right now this file, which holds the compile, recompile, abort and delete commands of TOrvex and the diagram-stamping helpers, follows a wider layout than we want. Several statements run past the width we are settling on. The sello concatenations in both overloads of mostrarVersionDiagramas and the mensajelevantado lambda's parameter list are examples. Meanwhile every single-statement guard is split across two lines: the borrarMensajes calls, the early returns in EliminarModelo and invalidarEspacios, and the continue in estamparDiagramasPaquete. The helper raizDe does the opposite and crams its whole body onto its declaration line. No logic is wrong. The layout just disagrees with the style I want applied across the controller sources and the tests.

The target rules are these. Keep an "if" with a short single statement and no else on one line. Never put a function body on its declaration line. Wrap at a narrower column, breaking after the binary operator so the ", " literal starts the continuation. Group project includes first and system includes like <memory>, <typeinfo> and <gtest/gtest.h> after them, separated by a blank line. Put a short template head on the same line as its declaration. Stop bin-packing braced initializer lists, so a table like the GetIDsOfNames name map gets one pair per line. I would rather drive this from the formatter configuration and rerun it over the affected files than hand-edit. Hand edits drift, and the next person who runs the formatter would undo them. Adding suppression comments around the odd spots would just hide the inconsistency.

There are edge cases worth checking after the run. A guard whose condition already spans lines must keep its statement on a separate line. The first mostrarVersionDiagramas overload should still have "return;" on its own line under the two-line condition, and that is correct. The two braceless nested ifs in the EspacioObjetos overload must keep their nesting. The secuencias declaration-in-condition simply wraps after the "=", which changes nothing semantically. In EliminarModelo, the comment about a deletion that removes nothing looping for ever must stay attached to the two checks it explains, even though they collapse to one line each.

Include reordering is the one part that could change meaning. If any project header quietly relies on <memory> or <typeinfo> being included before it, moving the system header below it would break the build. So I need to compile every touched translation unit, not just eyeball the output. That probably also means confirming the headers are self-contained, which is good to know anyway.

Other files move in step because the same configuration applies to them. The dialog commands file gets the same guard and wrapping treatment. The COM entry points get the name table split per line and the protegido template head joined. The OperacionHabilidata declaration rewraps its default arguments. The operation test file gets its gtest include moved down and its addAssociation designated-initializer argument broken out. None of that should alter a token's meaning.

Since behaviour is meant to be identical, what a test should pin down is sameness. The full build succeeds, the existing unit tests for operations, spaces and models pass unchanged, and a second formatter pass over these files produces no further edits. That idempotence check is the one I would keep in CI, so the layout cannot quietly drift back.